The two pty-driven test suites, the whole-program terminal runs and the POSIX terminal tests, each keep their own copies of the same small checks. Each has its own way of telling that a child exited with a code or ended by a signal, its own key-mode check, and its own Ctrl-Z stop-and-continue sequence. The copies have drifted. The terminal-run key-mode check is looser than the other one. Its Ctrl-Z helper is a lambda, so its asserts cannot stop the test. I want one shared set of checks that both suites use, so both hold the program to the same standard.

Right now the terminal-run test file defines `in_key_mode` as just ICANON and ECHO being clear. The POSIX terminal tests define a stricter version of the same name. That one also requires ISIG to stay set, VMIN to be 1 and VTIME to be 0. So the two suites disagree about what "key mode" means. A program that dropped ISIG, and with it Ctrl-C and Ctrl-Z, would still pass the terminal-run checks. The stricter definition is the right one for both. The whole-program runs depend on Ctrl-C and Ctrl-Z reaching the program as signals, so that is exactly the property that should be pinned down.

Both files also carry identical `exited_with` helpers. The POSIX file has `ended_by`, while the terminal-run file spells the same check out by hand in two places with `WIFSIGNALED`/`WTERMSIG`. Those inline checks first `ASSERT_TRUE` that a status came back at all. The shared `ended_by` folds that into a false result, so a missing status still fails the expectation. I'll move `in_key_mode`, `exited_with` and `ended_by` into the test-support code next to `same_mode`. Then each test file pulls them in with using-declarations, the way it already does for `PtyChild` and `same_mode`.

The Ctrl-Z sequence is the awkward part. In the terminal-run test it lives in a lambda, `stop_and_continue`. It waits for key mode, types 0x1a, waits with WUNTRACED for a stop, checks the mode was put back, sends SIGCONT and waits for key mode again. An `ASSERT_TRUE` inside a lambda only returns from the lambda. If the child never stops, the test goes on typing into a child in an unknown state and reports confusing follow-on failures. The POSIX test has the same steps written inline. The obvious fix would be a free helper that uses gtest asserts. That has the same early-return problem, though, unless every call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

Instead I'll make it a member, `PtyChild::stop_and_continue()`. It returns an empty string on success and otherwise a short message naming the step that failed: not in key mode before Ctrl-Z, not stopped by Ctrl-Z, stopped without the terminal's mode put back, or not back in key mode when continued. Callers write `ASSERT_EQ(child.stop_and_continue(), "")`. That aborts the test at the call site and prints which step went wrong. It also keeps gtest out of the support class's control flow. As a member it can use `pid_` and `original_mode_` directly.

Two details need care. The old lambda treated a mode that was not restored while stopped as a non-fatal `EXPECT`. The new method fails on it, and I think it should. The mode being put back before the stop is the behaviour under test, and continuing after that failure tells us little. The stop wait keeps the ten-second limit with WUNTRACED. The header for the test support needs the three new free functions and the new member declared. That part is not visible here, so I still need to check it.

After the move, the two terminal-run stop points, once mid-note and once mid-count with the cursor moved, should still pass under the stricter key-mode check. So should the POSIX Ctrl-Z test and the signal-ending tests that now call `ended_by`. If the whole-program run leaves ISIG, VMIN or VTIME other than expected while waiting for keys, these tests will now say so. That is the point of sharing one definition.